The progress window that appears while a multi-frame GIF is inserted into the frame list always shows the English words "Progress" and "Loading..." whatever language the program runs in. Its title and loading text should follow the program's translations, the same as the rest of the interface.

In XListView the factory stored in progress_ builds a CProgressWnd with a hard-coded QStringLiteral("Progress") title. insertPictureFile then calls beginModal with the same literal and setText with "Loading...". Because these are plain literals and not translatable strings, a translator has nothing to work on. The GIF import decoder has the same fixed strings and the cinemagraph code the same fixed title, so I want one shared translated title and loading text next to ModalProgress, in the "ModalProgress" context, and every caller should use the ones it shows. I don't want a separate tr() call in each class, because that splits one phrase across several translation contexts.

The factory and the beginModal call in insertPictureFile both need the shared title. Otherwise the window title can differ between the point where it is created and the point where it goes modal. The range and the advance() call stay as they are. A test can install a stub factory and check that the title and text equal the shared helpers.